Menu items today can only be executed against a bare host window handle. The Windows 11 command and the classic context-menu handler need to share one description of Quelvar's menus. To allow that, an item's action should receive a navigation target instead. The history, system-folder, options and tools tests must keep working against the new call form.

Every menu entry's Execute takes an HWND, and the tests call it with host->Window(). The headers I am touching reach OddBase through shellext/GotoFavorite.h. Options data is pulled from a CGotoFavorite owner, and the favorites add entry reads the selection from host->Object()->selectedFolders. That ties every item to the classic shell-extension object, which the Windows 11 command does not have. So Execute should take a ShellExt::Navigation::Target, with the Navigation header moving out of shellext into navigation. Submenus should produce Children() or fill an EntryList rather than write into an HMENU. The add entry should carry its own folders list.

The test file here only needs its calls to wrap the window: Navigation::Target{host->Window()}. What the tests check stays as it is. Clearing history empties the stored list. Choosing a history entry or the Windows system folder with no browser above the host launches a single "explore". A history entry also moves its folder to the top. That still pins down that a target built from just a window behaves as the old HWND did. The other menu headers and their tests need the same signature change.